The picture comparison checks its worst tile only inside a band of columns, so differences outside that band go unnoticed. The on-screen statistics panel now draws identically on every run with a fixed clock, so every tile of the picture should be checked.

Today PictureMismatch cuts both pictures down with Columns, from thresholds.bandLeft up to bandRight (or the full width when bandRight is 0), before calling WorstTileSsim. That band probably exists to keep the frame-rate panel out of the tile check, since the panel's numbers depend on machine speed. The frame listener now reports the rate of the fixed step as every FPS figure and the fixed step in milliseconds as every frame-time figure when FixedFrameTime is positive, so the panel should be the same on a repeated run. With that, I can pass the full actual and reference pictures straight to WorstTileSsim.

Columns then has no callers, so I remove it and its declaration rather than keep dead code. The bandLeft and bandRight fields in PictureThresholds, and any references in tests or reference configs, still need a look; they are probably unused now. A test should pin down that a difference confined to the previously excluded columns now lowers the worst tile score.